The item checks and writes for an invoice keep their own copy of the item matrix's column numbers, the field labels used in validation messages, and each field's limits (item text up to 40 characters, unit up to 30, quantity at least 1). The shared layout description that the method table, the nfpa tool and its demo show holds the same facts, so the two can quietly drift apart. The item code should take indices, labels and limits from that one description, with unchanged messages and behaviour. Long positional argument lists should also become hard to pass in the wrong order.

Today mConsiste_Item_NF_PA reads the item matrix through a local Column enum (kId through kNcmId). It checks each filled row with direct gConsiste_String and gConsiste_Inteiro calls whose labels ("Nota Fiscal - Item - Linha", "NCM - Item - Linha", "Unidade - Item - Linha", "Qtde - Item - Linha"), lengths and minimum are all written inline. The "Preencha NCM - Item - Linha 1" message is a literal too. The shared layout header already names these columns and labels for the tool and the demo, so every fact exists twice. The fix is to make that header the only source and delete the local enum in favour of matrix::item.

The header needs to grow for this. Each Column gets a Limits value saying which validator applies (text, whole number, number, or none) and the optional minimum and maximum. A missing limit means the validator receives the empty text, which is what the `none` Variant does now. Each Layout gets a labelTail for whatever follows the line number. With that in place, one helper in validation/matrix_fields can take a layout, a column, the matrix, the row and the required flag, then build the label, pick the validator and pass the limits. In this function a small `field` lambda wraps it, and the four calls shrink to two lines. The "Preencha" message is built from kLayoutColumns[kNcm].label plus " 1", so its text stays the same as long as the label does.

I could keep the local enum and move only the labels, but that leaves the column numbers duplicated. I could also keep calling the validators directly with limits read from the layout. That still spreads the label construction and validator choice over every caller, and the vehicle items and the registration checks need exactly the same thing. The vehicle file switches to matrix::vehicle and the shared helper, and registration can drop its private rowLabel. One helper driven by the layout is the smaller surface.

At the same time I want to make the positional argument lists harder to misuse. mInclui_Item_NF_PA and mAltera_Item_NF_PA each take four adjacent Variants (text, ncmId, unit, quantity), which are easy to swap. An ItemFields struct with designated initializers fixes that, and writeItems builds it once per row through a `fields` lambda. The bound arguments and their order into the stored procedures must not change. The braced list passed to mConsulta_Proposta becomes a ProposalData with named members, both here and in the registration header check. That struct has to bind the caller's Variants by reference, probably. Otherwise ncmFlag, and the container, modal and family values in the registration path, would never be filled, and ncmFlag drives both the "Preencha" rule and the required flag for the NCM column.

The edge cases sit in the details the layout now owns. The item rows must carry the exact limits the inline calls used: 40 characters for the item text, no bounds for the NCM, 30 for the unit, and a minimum of 1 with no maximum for the quantity. Text columns must still be validated as strings and the NCM and quantity as whole numbers. The row number in labels is r plus one, as lineLabel produced. I still need to check that the item layout's labelTail keeps the labels exactly as they were, since registration labels end in a blank and some vehicle labels do not. The NCM length and code checks, which run between the NCM and unit checks, keep their order.

A test should feed an item matrix with a 41-character item text, a 31-character unit, a zero quantity, and a missing NCM while the NCM flag is "S". It should assert that each message and label is exactly what it was before. It should also check that include and alter still bind the arguments in the same order.